On small screens, such as laptop screens around 1366 × 768, the timetable grids and their buttons and labels shrink their text with the cell size until the glyphs are too small to read. Cell texts, header labels, restriction buttons and vertical labels all behave this way. On screen, text should never be drawn below a readable minimum size. When text does not fit its space at that size, it should be cut off with a trailing ellipsis rather than made smaller. Printed pages keep fitting their own fonts.

Today every text size in these helpers comes from the cell geometry. CellTextSizeFor trims the average character width, and NarrowCellFont keeps reducing the face until the text fits. FittedTextHeight scales the height down when the line is wider than 0.9 of the band. The widgets compute an lh from their box and pass it straight to CellFont. None of these has a lower bound, so on a crowded small screen the pixel size can fall to a few pixels. The forms' own text is about 12 pixels, so I am putting the floor at 9. It goes in this header as a constant shared by every caller. In NarrowCellFont, a result below the floor is raised to it and unstretched, because stretching at that point would only squeeze the glyphs again. FittedTextHeight returns at least the floor. Its doc will tie this to a positive height given, and DrawCellLine still returns on a non-positive height.

Raising the size means text can overflow its rectangle. Plain drawText would simply clip it mid-glyph, so I am adding a helper that elides each line on the right to the rectangle width and then calls drawText with the same flags. Under TextSingleLine it first joins the lines with spaces, to match what drawText does. DrawCellLine and the one-line widget paint paths switch to it, and the widgets that compute an lh clamp it with std::max against the floor. The lesson cell also has to drop bands that cannot hold a line at the floor. The vertical label shows only as many leading characters as fit.

I am not shrinking further because the size floor is the whole point. Elision keeps the start of the text, which is the part that identifies it. A test should show that a narrow width yields a font pixel size of 9 and not less. It should also show that FittedTextHeight never goes below 9 for a positive height, and that an over-long single-line text renders ending in an ellipsis, ideally under the small-laptop screen layout.